The clock text ("Www Mmm dd hh:mm:ss yyyy") quietly turns any day, hour, minute or second outside 0..99 into 0. A bad conversion then shows a plausible but wrong time instead of the value it actually produced. Separately, the directory listing right-aligns file sizes with its own number formatter, so the code now has two hand-written decimal writers that can drift apart. I want a single number writer that lays out numbers exactly as printf's "%*lld" and "%0*lld" do, negatives included. Both the clock text and the listing's size column should use it. Normal output must stay unchanged.

Today Clock_Text relies on a static put_digits that only writes non-negative numbers, zero-filled to a width. The negative year is handled by hand at the call site. The day is handled by hand too: the code writes a blank, then a second blank when the day is below 10, then the digits. To keep every field at two characters in a 48-byte buffer, it first clamps mday, hour, min and sec and sets anything outside 0..99 to 0. That clamp is the real fault, because it hides garbage behind a valid-looking "00". The listing has its own append_number built on std::to_chars, which pads with blanks only.

I'll replace put_digits with one exported Put_Number(p, n, width, pad) and declare it in the shared header. It takes the magnitude as unsigned long long, using 0 minus the cast value, so LLONG_MIN works. It counts the sign in the length. With a blank pad it fills before the minus sign, and with '0' it fills after the sign, as printf does. The header promises room for width plus 21 characters, more than the 19 digits and a sign a long long can need. Extending put_digits in place would still leave the listing's copy, and keeping the to_chars version would leave Clock_Text unable to zero-pad. One function covering both fill styles removes the duplication.

In Clock_Text the day becomes a width-3 blank-padded field in place of the blank and conditional blank. Hour, minute and second become width-2 zero-padded fields. The year becomes width 1 with no manual sign handling. I drop the clamp entirely, so an out-of-range int prints in full. The scratch buffer therefore grows to 96 bytes, enough for every field at its widest. The existing truncation to size - 1 stays. I'll also put the stray "24-character clock text" comment back above Clock_Text. The listing drops append_number and <charconv> and writes the size through Put_Number into a local buffer with width 8 and a blank pad.

Tests should pin down these cases. Ordinary dates must format byte for byte as before, including " 5" for single-digit days and negative years. Out-of-range fields must print their real values. Negatives with '0' padding must give "-5" as "-05" at width 3. LLONG_MIN must come out correctly. The listing's size column must match "%8lld" for small, large and past-2 GB sizes.